When a music library folder contains a symbolic link to another folder, the server's library should follow it, so the songs behind the link show up and get their own folder playlist. A link that points back at the library itself, or at one of its ancestors, must not make scanning loop forever. The library test should cover both cases.

The test that checks album and folder grouping currently writes real files only. It expects one playlist per album and one per folder, in file-name order. I want the scan to handle directory symlinks. A link named "Favourites" that points at "Band - 1999" should appear as its own folder playlist, with the same songs as that folder: Closer, Middle, Opener. A link at "Various/loop" that points back to the library root would recurse without end if followed blindly. It must be skipped, and it must add no playlist. The scanner will probably need to track the real paths it has already entered, or compare each link's target with its own ancestors. I still need to check where the walk happens and how folder names are taken from linked paths.

In the test I create both links after the songs are written and before the server starts. I add "Favourites" to the expected playlists in the position where its name sorts. Nothing should be expected for "loop". If the loop were followed, the run would hang or the list would grow, so the exact expected list covers both the follow and the skip.